When the configured load goes past the maximum capacity, the app has no way to show a longer explanatory notice. The layout should be able to declare an optional multi-line notice that sits over the parameters panel and the capacity warning but under the other warnings and dialogs. Existing layouts that do not declare it must keep loading.

Today TApp holds handles for the button bar, separator, header bar, parameters panel, the range warnings and three dialogs: TContactDialog, THelpDialog and TSavePresetDialog. All are read with ReadRefAs, so each is required. A wrapped explanatory notice fits none of these slots, and TLabel only draws a single line. So I am adding a TNotice, a TLabel subclass with a wrap width and a line height. The line height defaults to the font size. TApp gets an aboveCapacityNotice handle. I read it with ReadOptionalRefAs so older layouts without the entry still load, and the 0 default stands for "absent". The comment on the handle records that it is optional, in the same style as the neighbouring ones.

The handle also has to go into TApp::Place's child list so the notice is placed at the origin. PlaceChild probably skips a handle of 0, but I should confirm that. The view registration in CAppView uses draw rank 4. That rank may tie with an existing view, so I am switching to stable_sort to keep the order deterministic. Tests should cover a layout without the key (the handle stays 0), a layout with it, and the draw order relative to the capacity warning and the dialogs.